The compare pages all build the same layout by hand. Each one places its 331 by 312 plot at the right, Back and Print Report below it with the hidden scratch, report and printer placeholders between them, the "1" and "2" captions over the file columns, and rows of label, file 1 edit, file 2 edit, difference edit and unit. That duplication lets the coordinates drift apart between pages, and every new compare page means copying it all again. The shared compare-page header should offer these shared pieces once, so each page only states what differs.

Today this header only shares the "File Information" group through fileInformationControls, along with showFileIdentity and a few named ids such as PrintButton and BackButton. Everything else on a 544-unit-wide compare page is spelled out separately in each page's control list. That covers the plot frame, the buttons under it, the hidden host placeholders, the column captions and the value tables. The pages differ only in ids, in a few widths and in small style flags, such as a Print Report button that starts disabled. A shared layout is what keeps those details from drifting between pages.

I plan to add three helpers. plotAndButtons takes the plot and host ids, plus an optional print style and scratch size with defaults of 10 by 10 for the common case. columnCaptions places "1" and "2" centred over two x positions. It takes an optional deltaX, because only tables with a difference column show the delta sign, and std::optional expresses that better than a sentinel. For the delta picture I name id 148 as DeltaPicture next to the other shared ids. appendValueRows appends rows to an existing vector instead of returning a new one, because a page usually has several tables at different y positions and spacings. Each table's geometry goes into a ValueColumns struct. Each row goes into a ValueRow, whose defaults let simple rows leave out the difference and unit.

There are edge cases in the row description. A null label means no label. A difference of -1 means no difference edit. A unit with text but id -1 is static text. A unit with an id but no text is a placeholder that the page fills later. The second and difference edits sit 2 units after the edit before them, so the x positions come only from firstX and editWidth. Every page has to respect that spacing, and I still need to check that the existing pages actually do.

The implementations go in the matching source file. After that, each compare page is converted to call the helpers, keeping ids and coordinates unchanged. A test should build the controls for a converted page and compare them with the old hand-written list: the same ids, rectangles, styles and order. It should cover a row without a difference, a unit filled later, and captions with and without the delta.